T_ARG_INFO is a large record, about 320 KiB and mostly sparse text lists, yet the device-select singleton and the app hold it by value and memset and memcpy all of it. That touches every page for a few entries. The memory these objects actually use should stay in line with the arguments in use, and copies must keep behaving as before.

Today CSmiDeviceSelect embeds m_tArgInfo by value. Its constructor memsets the whole record, and both __LoadDevInfo and LoadDevInfoForKx5 memcpy all of it from args. Every page gets written even though the text lists hold only a few entries. CSmiApp does the same with m_tInputParams__, and RefreshItem news and memsets a fresh record. LoadDevInfo also copies the record by value into a local. The shared helpers fix this: NewArgRecord zeroes the record with calloc, so untouched pages stay unmapped, and CopyArgInfo writes only the used entries. Together they keep unused entries zero, so the result is the same as a full memcpy. I make the member a reference to a record from NewArgRecord. That leaves every m_tArgInfo use as it is, which is simpler than switching to a pointer or a unique_ptr member.

Because the record is now owned, I add a destructor that calls DeleteArgRecord. I also delete the copy constructor and copy assignment so no two objects free the same record. The class is a singleton, so this costs nothing. NewArgRecord can throw std::bad_alloc during construction, and that propagates out. A test should check that a record copied with CopyArgInfo compares equal to a memcpy of the same source, byte for byte, and that destroying the object releases the record exactly once.